The model-making tool's sources are laid out inconsistently. Trailing comments are padded to uneven columns. Some declarations are wrapped early and others run long. Namespace contents are sometimes indented. Negation is written as "! x" in some places and "!x" in others. I want the tool's code brought into one consistent style, matching the project's formatter settings, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the members of AnalysedFrame and AnalysedMaterial are pushed out to hand-picked columns, further out than the formatter would place them. The analyseMaterial declaration also breaks after renderPath, although the line has plenty of room left. The neighbouring sources show the same drift. Code inside the anonymous namespace is indented, there is a space after "!", braced initialisers have inner spaces, and a few long lines run well past the width the rest of the code keeps to. I will treat this as a formatter pass and not fix things by hand.

The trailing comments then need a single space before them. Consecutive member comments, such as those on audio and gain, should still align with each other. Declarations should fill the line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. The declaration and definition of analyseMaterial must wrap the same way. Nothing about behaviour changes. Member defaults, signatures and constants all keep their values. So the check is simply that the tool still builds and produces identical model output, and that running the formatter again over these files leaves them untouched.